The ls, save, search and candidates commands carry their own knowledge of every file system they read. They construct the NTFS, FAT16, FAT32, exFAT, ext and HFS+ parsers directly, decide which recovery modes each one accepts, interpret the advanced choices, and word the failure messages. The other front end has to follow the same rules, so they are written twice and can drift apart. Those rules should live in one shared place that both front ends use. The command line must keep behaving exactly as it does today: the same messages, usage errors, exit codes and candidate tables.

Right now this file opens the image through the global openActiveReader, reads diskSectorCount, and then branches on the lowered fsType string. Each branch builds one of six parser members and the browser that matches it. Scanning is split across scanFatFamily, scanExtOrHfs and an inline NTFS path. Each of these repeats much the same steps: check the mode, finish progress, test for an interrupt or stop, report failure, and the FAT and ext/HFS+ scans then call fillTopLevel. runCandidates branches by type in the same way. None of this is specific to the command line, and the other front end has to reproduce every rule, including that exFAT wants a power-of-two cluster size, that ext has only the standard mode, and that only FAT32 and exFAT get the recycle-bin renaming.

I'm moving that knowledge behind a session object and a per-file-system VolumeScan. The session owns the reader and disk size. Its openVolume returns a scan, or null when the type can't be read. The scan owns the parser, the browser and the ItemTree. It takes ScanOptions (mode, an AdvancedChoice, formatted) and returns a ScanOutcome with a status, a what and a why. I considered keeping the switch here and moving only the helpers, but that would still leave the mode rules in each front end. So here Session holds the quillon::Session plus the scan, and browser and tree become non-owning pointers into the scan. searchTree now takes *s.tree.

The outcome statuses map onto the old behaviour. Scanned returns 0. Refused becomes a UsageError, which keeps "--heap applies to exFAT volumes only" and the ext "--heap and --formatted" complaints as usage errors, as they are today. Stopped and Failed go through failure(outcome.what, outcome.why). The NTFS scan has to force the what to "cannot read the NTFS volume" and keep the standard-mode hint about --mode deep. For FAT, deep mode stays a plain failure with the same text. InterruptStops now wraps only the scan call, and progress is finished after it. Stop detection moves from interrupted() to comparing control.stopRequests() with its value at the start. I need to confirm that a Ctrl-C still produces "scan stopped" with "no files were listed".

For a custom volume, customFsType now goes through fsKindFromName and fsTypeTextOf. The lower-case spellings ntfs, fat16 and fat32 must stay, "fat64" for exFAT must stay, and the ext and HFS+ kinds take the list's type text. I should check that this text is still what it was before. Because the registry probably dispatches on the record's kind, I also set s.volume.kind from the --fs name, since customVolume alone may not fill it in. AdvancedChoice stores candidate as size_t and sectorsPerCluster as uint32_t. The existing 1<<30 clamp and the 1–4096 range both fit those types.

runCandidates turns into a loop over the returned tables with printOffsets. When candidates aren't offered, it reports the existing failure using found.why. Two things still need a look. The NTFS table used to print its own "Candidate / Record Offset" header through printf, so I need to check that printOffsets produces the same layout. I also need to confirm that the exFAT scan keeps both the table and heap listings, the power-of-two check, and the recycle-bin renaming, since the FAT scan limits renaming to FAT32.

Tests should pin the following:
- the --fs spellings, including exfat becoming fat64 and ext4 being accepted;
- --heap on a FAT32 volume giving a usage error;
- --mode deep on FAT failing with the deep-mode text;
- --mode advanced on NTFS with a candidate beyond those found, reporting "no MFT candidate N";
- the candidate output for NTFS, FAT32 with none found, and exFAT;
- an interrupted scan still reporting "scan stopped".